The overlay keeps asking the display for the pointer position on every frame, even when no cards are showing and nothing can be hovered or clicked. When idle it should not do that work, so an overlay that is mostly idle costs as little as possible.

Every pass of the frame loop calls display_->pointer_position(). Under X11 that is probably a round trip to the server. The result goes to pointer_and_click and draw_frame. With no cards in any window, nothing uses the pointer, so in the idle state the query is pure overhead. pace() already computes whether any window has cards, to choose between kBusyFrame and kIdleFrame. I'll move that check into a small any_cards() helper and call it from both places instead of writing the any_of lambda twice. When there are no cards the pointer becomes std::nullopt, which pointer_and_click and draw_frame presumably already accept as "no pointer".

Edge case: a card that appears during this frame's remind() is seen right away, because the check runs after scheduling. One thing still needs a look: if pointer_and_click keeps hover or press state, does a nullopt clear it cleanly? A test should pin down that no pointer query happens with empty windows and that one does happen once a card exists.